On the alarm-output page, a device with no alarm outputs shows only an empty table. A refused read also leaves an empty table, though it does raise a toast. The user cannot tell "this device has none" apart from "nothing loaded yet". The empty case should say so in words, "暂无告警输出". A refused read should still only raise its toast and should not be presented as "no outputs".

Today the page's table-driven test checks three setups: a camera with one output, a device reporting "alarm-outputs 0 0", and a read refused with 50300 1005. In the zero case it only checks that there are no sections and no toast. The page says nothing, so an empty result and a failed one look alike apart from the toast. Other pages are probably getting the same kind of treatment, for example the LAN search's "未搜索到设备" label. So I'll give the alarm-out page a label, noAlarmOutLabel, with the fixed text "暂无告警输出". The label is shown only when the device really reports no outputs.

The edge case that matters is the refusal. It also ends with zero sections, so deciding visibility from "table is empty" would wrongly claim the device has none. The label has to follow a successful read that returned nothing, and it stays hidden after an error. In the test I'll add a per-case saysNone flag. For every case the test should assert that the label exists, that its visibility equals saysNone, and that its text is always "暂无告警输出". It should also keep the existing toast checks, so that a refusal is shown by its toast alone.